Scanning a large folder on the reading pool is slower than it should be. Each read item stays open until the scan's own thread takes it, so only a few hundred can be in flight, and the workers sit idle while the scan thread catches up. The scan thread also wakes for every finished batch and waits on memory for each fingerprint lookup in a big table. I want the pooled scan to keep the workers busy and the scan thread asleep until there is real work. Results, error handling, the prompt Stop and the bounded memory must stay as they are, including when duplicates are listed.

Right now TakeItemsFromPool keeps at most min(kMostBatches, kBatchesPerThread × threads) batches of kBatchItems in flight, which is 8 batches of 32 at most. That cap exists because every ItemRead holds its store::MailItem until FolderTally::Count runs on the scan thread. Count needs the item for GetItemId on a first occurrence when details are wanted, and for GetItemId and GetSize on every duplicate. The window is small, so the workers starve while the scan thread inserts into the FingerprintSet. The scan thread also calls WaitFor on the oldest batch every time, and every worker calls notify_all after each batch, so the scan thread wakes once per batch.

Most runs don't list duplicates: firstOccurrences is null. In those runs the only things taken from the item after reading are its id and size. I'll let the worker read those two values ahead and then reset read.item, so a read that is waiting to be taken holds no store memory. ItemReadChoices gets a keepItem choice for this. ScanFolder sets it false only when the scan is pooled and nothing is listed. TakeItemsInTurn and the listing path keep the item, because the listing asks for the sender and more on the scan thread.

I don't want reading ahead to change which errors end the scan. The worker catches failures of GetItemId and GetSize into their own exception_ptr, not into the read's failure. Count then goes through small helpers that use the live item when there is one, rethrow the stored failure otherwise, and return the value otherwise. A failure reading the id or size of a non-duplicate is then ignored, as it is today when those calls are never made. The details branch still dereferences read.item, which is fine because details imply keepItem is true.

With items let go, the window can be much larger: 64 batches, with 8 kept for the kept-item case. I'll pick the size from choices.keepItem rather than from the thread count. A bigger window means more items read beyond a Stop. The loop still checks running before each take, so those reads are wasted work, not miscounted work.

To cut wakeups, when the oldest batch isn't done, the scan thread first waits on the batch at Size()/2 and only then on the oldest, so it sleeps through half a window. The pool gets IsDone, and WaitFor records which batch it waits for in m_awaited and returns at once if that batch is already done. Workers notify_one only when the batch they finish is the awaited one. That is correct only because the scan thread is the sole waiter; I should confirm nothing else calls WaitFor. Before taking a batch, I'll call Prefetch on the seen set for each fingerprinted read, so the memory fetches overlap instead of stalling once per insert. Prefetch must tolerate an empty table and the tag array being absent.

The test should vary whether duplicates are listed. It should check that the live items held at once stay within a few thousand when nothing is listed and a few hundred when items are kept, and that duplicates and itemsRead still match, including on an early Stop. The fake item should count a read in GetItemClass, since that is probably asked first of every read item.